When Tovra's desktop shell closes, it skips its own teardown. The core supervisor and command threads are left running, shared state is never freed, and the process forces its exit. A core that is still starting can outlive the exit. If an earlier instance holds the lock but never answers, a second instance starts anyway, and two cores then share one data folder. If the web view's storage folders cannot be created, the window has no usable storage. The shell should stop its threads and the core in an orderly way, refuse to run beside a hung instance, and still open its window when storage is unavailable.

Today `main` does everything itself. It releases `supervisor::Core`, the `app::WorkerPool`, the `app::ShellContext` and the updater from their unique pointers so that they are never destroyed. It detaches the supervisor thread, and it always ends with `std::fflush(nullptr); std::_Exit(0)`. The comment states the reason: detached threads may still be inside a command. Nothing tells those threads that the shell is closing. The supervisor's health loop keeps running until its limit, and a core launched after `exit_steps` looked is never stopped. `exit_steps` also hides its "already flushed" flag in a function-local static.

My plan is to move the whole run into its own function, so that every piece is a local object. They are then destroyed in reverse order of construction. The single-instance object is created first, so it is destroyed last. That matters for the restart: `main` starts the new shell only after this function returns, which is when the lock is free. I also give the shutdown a way to be heard. A `std::stop_source` feeds `ShellContext::stopping` and the supervisor. The supervisor runs in a `std::jthread` that is joined after the event loop. `supervisor::run` and `start` need a `std::stop_token` parameter, and `check_health` probably does too, so that a start in progress returns `std::nullopt` and lets the owned process end the core. Because the supervisor may install a core after the first exit-steps call, I call exit steps once more after the join. I turn exit steps into a small class with a member flag, so each call stops whatever core is present and crash reports are flushed only once.

Workers are harder. A download may not check the token in time. Waiting forever would hang the exit, and destroying the state under a running task is worse. So I give the pool a bounded stop, three seconds. If a worker does not finish within that time, I log the fact, flush, and fall back to `_Exit(0)`, deliberately skipping the rest of the teardown. `WorkerPool` needs a stop method that reports whether it finished within the time given. Pending bridge replies also have to release their references when a call is dropped unanswered. The window side probably handles that.

The single-instance roles change. The old `unregistered` role meant "run anyway", and that is how two cores end up sharing one data folder. I now treat an instance that did not answer as a hard stop: this start prints a message and exits with 1. A start that cannot use a runtime folder or lock at all still runs, without hand-overs. `listen` becomes a value that I must keep alive while the loop runs, and the exit-signal hook becomes a watch object with the same lifetime. The hand-over now carries an activation token, which I pass to `restore_show_focus` so that desktops which prevent focus stealing still raise the window. Building the hand-over moves to `Handover::of_this_start`.

For the web storage folders, I try to create both. If creation fails, or the path exists but is not a directory, I print a warning and leave `storage_dir` and `cache_dir` unset, so the window opens with storage that lasts only for this run. If there is no user folder at all, I return quietly. The failure message makes clear that settings last only until Tovra closes.

Tests should pin down several things. A file placed where the storage folder belongs must leave the options without storage dirs. A lock holder that never answers must give `not_answering`, exercised with a short `answer_wait`. `supervisor::start` must return promptly with no result once a stop is requested during the health wait. A worker pool holding a task that ignores the stop must report failure within its grace period.